The NNUE accumulators and the per-ply move records are tied to whichever OS thread happens to run the code. A search worker records its moves and evaluates through that thread's private stack. When the iterative-deepening driver runs on a thread other than worker 0's, such as a tool's own thread, worker 0's moves and evaluations land in a different stack than the worker would otherwise use. Each search worker should own its net stack, and whichever thread runs its search should use it. Threads outside the search should keep working through a private stack as they do now.

Today the file keeps two hidden thread_locals. The first, pStack, is a lazily allocated array of kNetPlies StackEntry records holding an accumulator, key, generation and net pointer. The second is the global aNetPlyMoves array that NetMoveSlot indexes. EvaluateNetwork allocates pStack on first use, marks every generation 0, and reads aNetPlyMoves to decide whether it can update incrementally from a parent ply. Everything is keyed to the OS thread, not to the search worker. So the identity of the thread running the driver decides which stack the root's work touches, and a worker cannot hand its state to another thread.

I want to pull both arrays into one NetStack type (moves plus a unique_ptr of NetStackEntry, still allocated at the first evaluation). Each Worker will hold one. I considered keeping the thread_locals and copying state between threads, but that is fragile and costs work on every handoff. Instead the thread keeps a pointer to a bound stack. ThreadNetStack returns the bound one, or the thread's own ownStack when nothing is bound. BindNetStack swaps the binding and returns the previous one, so a caller can restore it. EvaluateNetwork and ResetNetworkStack go through ThreadNetStack. ResetNetworkStack then clears only the accumulators of the current stack; the move records stay. The thread-implicit NetMoveSlot just forwards to an explicit-stack overload. In the header the NetStack, NetStackEntry and function declarations appear, and the header needs <memory>.

Other code has to change too. WorkerMain binds the slot's stack once. IterativeDeepening binds worker 0's stack for its duration with an RAII guard that restores the previous binding. LineMove writes into w.net directly. A test should check that a driver run from a foreign thread leaves that thread's own stack untouched and restores the binding afterwards. It should also check that ResetNetworkStack after binding clears the bound stack's entries, not the thread's own.